When kolv_cli is interrupted while it hands the console signals to a tool, or around the time it finishes, the interrupt can get lost. Sometimes the platform has taken the interrupt but the host's callback has not run yet, for example because the watcher thread was preempted. In that case the host does not count itself interrupted, and its exit status does not say the run was cancelled. An interrupt that arrives after the host has torn down can also kill the process by the signal itself. An interrupt taken after the host took the signals should always count. The program should then end with the "test cancelled" status, never die by the signal.

Today `CliInterrupted` only reads `g_interrupted`, which `OnConsoleInterrupt` sets through `NoteInterrupt` and `SetCliInterrupted` sets directly. So an interrupt counts only once the host's callback has actually run. The platform's signal handler hands interrupts to a watcher thread. If that thread is held up, the interrupt is already taken but nobody here knows. A tool that registers its own callback and then asks `CliInterrupted` can get a false answer. `ExitStatus` has the same gap, since it just returns `app.exit_status`. The destructor also calls `Unregister`. Once the signals are given back, a late interrupt gets the default action, and the process dies by the signal instead of exiting with a status.

I want the question "was there an interrupt?" to be answered where the interrupt is taken, not where a callback sees it. The platform handler keeps a count of interrupts taken, `Interrupts()`. When the host registers its callback, I snapshot that count. From then on, `CliInterrupted` is true if the flag is set or the count has grown past the snapshot. I only consult the count when the host actually registered, which means connected and with a handler. Otherwise there is no baseline, and it must answer false. I prefer this to adding more waiting in the callback path. Waiting for a preempted watcher has no bound, while the count is exact the moment the signal lands.

For the exit, `ExitStatus` should fold a taken interrupt into the result. It returns `kTestCancelled` only when that status weighs more than what the app already has, so a worse failure is not masked. That still leaves an interrupt arriving after the look. So before checking, I mark that the program is ending. `OnConsoleInterrupt` checks that mark first and, if it is set, ends at once through `EndWithoutWaiting` with `kTestCancelled`. Setting the mark before the look is what closes the race. Either the look sees the interrupt, or the callback sees the mark. To make that hold all the way out, the destructor must stop calling `Unregister`. Instead the host's callback stays in place until the process ends. The handler's nested `Unregister` should hand signals back to the previous callback rather than to the default action. That needs a look in the platform code, and it looks to be in line with what the signal handler test now expects. The constructor also resets the ending mark, next to `g_interrupted`.

On the tool side, the mendra CLI should drop its own `signal_abort_` check-after-register. It should rely on an interrupted check that can see taken-but-unseen interrupts, including a start guard on the engine. Its `Run` should merge `kTestCancelled` into its status when interrupted.

Tests should run the tool in-process the way kolv_cli does. They should hold the watcher at each step: after the host takes the signals, after the tool takes them, after the run, and after release. At each point they should check two things: nothing runs on the engine once interrupted, and the host's final status is `kTestCancelled` rather than death by signal. The handler test should show the count survives a held watcher or a missing callback.